The edit boxes silently shorten text at the 200-character limit. Typed or pasted text beyond it is cut where it went in, and a longer text already stored (from an earlier version or another tool) is cut as soon as it loads into a box. Saving can then write the shortened text back without anyone noticing. Instead, no box should ever shorten text, whatever its length, script or source. A text over the limit should stay whole where the user can see it, and saving should refuse it with that field's own message. Untouched stored text should round-trip unchanged.

Today the plain named edit, the ButtonEdit and the editable combo's line edit all enforce kTextLimit inside the box. They count as the rules do, so an emoji or a rare Chinese character counts once, and their tests pin that down. Typing kTextLimit + 1 characters leaves exactly kTextLimit code points. A key pressed at Home in a full box does nothing. Removing one letter makes room for exactly one emoji. A paste into the combo is trimmed so that the text on both sides of the cursor still fits.

That is the problem. The cut is silent and happens at the wrong layer. A user who pastes a long customer name sees it shortened and may save it without knowing. Worse, a remark stored longer than the limit is cut the moment the row editor shows it. Pressing Return on an untouched editor would then write the shortened remark over the original. The limit is a rule about what may be saved, not about what a box may hold. So the box should hold everything, and the save should judge it.

I could keep the cut for typing and drop it only for pastes and loads, or show a warning while still cutting. Both still lose text, and both keep two places deciding the same rule. Instead I will remove the limit from the boxes entirely. Each save path checks its fields and refuses with the field's own message, such as 客户名称不能超过200个字, 备注不能超过200个字 or 登记内容不能超过200个字, and writes nothing. That keeps one judge and one message per field. The form tests elsewhere expect exactly this: the pasted or typed text still in its box after the refusal, and no rows built.

One edge case is that a QLineEdit has its own default maxLength (32767 in Qt). Removing our limit is not enough if the box then falls back to that cap. A 40000-character paste or stored text would still be cut, just further out. So the box factories probably need to lift the length cap well beyond the default. I need to check how each of namedEdit, ButtonEdit and namedEditableCombo currently applies the limit, whether through maxLength, a validator or an edit-event filter, and remove it in all three. Another edge case is the untouched long remark. The row editor must write it back unchanged, and refuse it only once it has been edited. I need to look at how that editor decides what counts as changed.

The save-side checks themselves live in the forms: the statement query button, the income dialog's save, the row editor and the registration panel. Each needs its own length check, counted by the same rule the boxes used. The comments at the top of this test file also change to describe the new promise.

The tests here should pin the box behaviour in every script and box kind. Typing kTextLimit + 1 characters of letters, Chinese, emoji or rare Chinese keeps all of them, in both a named edit and a ButtonEdit. A character typed at Home after that still goes in. A paste into the combo at the cursor goes in whole between the two existing characters at lengths of one over the limit, 10 kB and 40000, the last to catch the Qt default cap. A stored 40000-character text set on each kind of box reads back identical.